The tests for translating the core's texts are spread over three test functions that each install the Chinese translation and repeat the same compare-and-convert boilerplate. They also keep a small helper whose only job is to turn a literal into a string. The result is hard to scan, and adding a case means copying a whole comparison. I want the same checks as one list of English text and expected shown text: reordered values, a Latin-1 path, reasons and the state line, and texts that are not the core's. Every case stays covered.

At the moment the translation of core texts is tested in three slots. TranslateCoreText_CarriesTheValuesOver checks that values carry over into the Chinese text, including a translation that reorders them and a path in the file system's bytes ("/caf\xE9.dat") that comes out as "café". TranslateCoreText_TranslatesTheReasonsInsideAndTheStateLine checks a refused edit, the "keeps 1 line and 2 sections" notice and the "State:" line. TranslateCoreText_LeavesOtherTextsAsTheyAre checks that unrelated text, invalid bytes and the empty string pass through unchanged. After resetting the translator, it also checks that the English comes back. Each slot calls Install("corvid_zh_CN.qm") again, and each expected value in the first two slots goes through Utf8, which only returns its const char* argument as a std::string so that QCOMPARE sees matching types.

Nothing here is broken. The problem is shape. The checks are all the same operation, one input and one expected output, yet they are written as separate QCOMPARE calls with multi-line formatting. The three-way split is also arbitrary. I'd rather have one slot, TranslateCoreText_CarriesTheValuesAndTranslatesTheReasonsInside. It would install the translation once and hold a table of std::pair<std::string, const char*>, English first and shown text second. A structured-binding loop then compares TranslateCoreText(english) with std::string(shown). That makes Utf8 pointless, so it goes, and the conversion happens once inside the loop. The matcher tests elsewhere are moving to the same table form, so the two suites will read alike.

I considered Qt's data-driven tests, a _data slot with QTest::newRow, which would name each failing row. But that spreads one short table across two functions and needs column declarations for std::string. That is heavier than the cases justify. The cost of a plain loop is that a failing QCOMPARE reports the line of the loop, not the row. Whether both values are printed for std::string depends on how QTest renders that type, so that still needs a look. The inputs are distinct enough that a failure should still be traceable. A short comment marks where the passthrough cases begin.

The edge cases have to survive the move unchanged. These are the reordered "Failure to save file" text; the raw \xE9 byte in a path becoming UTF-8; the "\r\n" endings kept on both sides; the state line with full-width commas; "Configure.ini: denied\r\n" left alone; the invalid "caf\xE9 \xFF\r\n" returned byte for byte; and the empty string. One literal detail: the hex escape in "\xE9.dat" ends at the dot, so the bytes are the same as before. The "from 0 to 255" and "they are saved as read" texts get re-wrapped across string literals. The concatenation must give exactly the same text, with spaces at the joins.

The step after the loop stays as it is. The translator is reset, and the "Load File" text with the raw path must come back in its English, untranslated form. That is the check that removing the translation restores the original text rather than leaving a stale one. It belongs in the same slot, after all translated cases have run under the installed translator.

No production code changes for this. What the test must pin down is unchanged: every input that was checked before is still checked against the same expected text, with the translation installed for the table and removed for the final comparison. The helper removal is confined to this test file, and nothing else here uses it.